Every menu screen repeats the same scaffolding. Each one resets the root, forwards paint and loop to shared helpers, and routes root events through its own switch. Hover and focus overlay alphas and button sounds are also copied by hand as raw numbers in the main menu, the grid picker and the widget factories. The copies drift apart; the grid picker's hover and focus values already differ from the menu buttons'. The menu screens should share one frame that handles the common lifecycle, and widget looks should come from shared named presets. This keeps screens consistent and new screens short.

Today MenusMain derives from State and carries init(), paint() and loop(). init() calls menus_reset_root(this) before building the layout. paint() and loop() only delegate to menus_paint and menus_loop. event() handles Ctrl/Alt/Meta+D itself, then switches on root.event(&e) to dispatch action codes. The other menu screens repeat the same set of overrides. The presenter line in this file styles its overlay by hand: dialog-box2 with alphas 0, 85, 0 and 170 for normal, hover, focus and hover-focus, plus overlay mode 10. MOD_CTRL_ALT_META is a file-local constant of 0xfc0.

I'm moving MenusMain onto the MenuScreen base, so the class only has to provide build(), action(code) and back_state(). menus_reset_root, paint and loop belong to the base now. The title screen passes nullptr to the base and returns STATE_NONE from back_state(), because it has nowhere to go back to. event() still catches the debug chord first and hands everything else to MenuScreen::event. The old switch body becomes action(). For the presenter line I call look_overlay with the OVERLAY_MENU preset, which should give the same 0/85/0/170 values the factories use for menu buttons. The magic 10 becomes FRAME_EDGE_10. I could have copied the factory's finish() helper, but the presenter label isn't focusable and gets no sounds, so only the overlay helper fits. MOD_CTRL_ALT_META moves into the event header, with a static_assert in the driver tying it to SDL's KMOD bits, so this file drops its private copy.

A test should check that the presenter line's overlay alphas per style layer match before and after the move. It should also check that Ctrl+D still toggles debug and rebuilds the main menu. Each action code (play, credits, quit and so on) should still reach the same transition, and Escape on the title screen should do nothing.